The stop-signal end-to-end tests check only that the gateway exits with the console-terminate code and that the binary logs are complete. They do not check how the stop itself went. A thread could still be holding work when the stop deadline passes, and the gateway would log that and exit anyway, and the tests would pass. With a host that takes and answers everything, this should never happen. The tests should fail when it does. They should also report how long the stop took, so that slow shutdowns become visible.

Today the parameterised StopSignal test and StopSignalFix's order-accounting test send the signal, wait for the exit code KI_TERMINATE & 0xFF, and then inspect the traffic report and the binary logs. Nothing looks at the text logs for signs that some thread was still holding something when its stop time ran out. The gateway writes a message containing "ms after the stop" in that situation. In these runs the host accepts and answers everything, so that message should never appear. A stuck drain would still exit with the right code, though, and these tests would not catch it.

I want the failure to show what went wrong, not just that something did. So I'd rather collect the matching messages than count them. A small GatewayRun helper, log_lines_with, goes through every "_text." log file and joins the messages that contain the given text, one per line. Comparing its result to the empty string with EXPECT_EQ makes gtest print the offending lines when the check fails. I'm matching on a substring because the millisecond value in front of "ms after the stop" varies between runs. I use EXPECT rather than ASSERT so that the report and binary-log checks still run after a failure.

I also want to measure the stop. I take a steady_clock timestamp just before signal_gateway and compute the elapsed milliseconds once wait_exit returns. I add that figure to the existing "[ signal ]" summary line; it is printed, not asserted, because timings depend on the machine. The drain fix probably also needs a unit test. When a feeder ends without finishing its ways, the threads it fed should see KI_EXITED on every way, so that they do not wait out the deadline.